The AAX render benchmark is not measuring only the render. While it runs, the plugin's editor timer is still active and drains the feedback queues on its own schedule. That muddies the timing. The benchmark should time rendering alone and drain the queues at a predictable point, the same way the bare benchmark does.

At present BM_AAXRenderProcedure builds the instance and leaves the adapter's editor timer running. It renders the buffer in blocks per iteration, and a comment points out that the timer drains the feedback queues. That timer work happens on its own schedule and can interleave with the timed Render calls. It costs time that does not belong to the render, and the amount varies from run to run. The bare benchmark handles this differently, so the two sets of numbers cannot be compared.

I'll take the Orvane plugin from instance.Parameters() with dynamic_cast and call DestroyTimer before the loop. Then, after each pass over the buffer, I'll call OnIdleTick myself so the queues still get drained and don't grow without limit. The dynamic_cast result is dereferenced without a check. That's probably fine because the benchmark constructs an Orvane, but it would be worth a look. Any check should confirm that the timer is gone and that the queues stay bounded across iterations.